Loading a large or oddly written help file takes far longer than it should. Body text with many "[[" or "**" marks that never close is rescanned to the end once per mark. Every new topic is checked against all earlier ones for a reused context number. Every lookup of a topic by context number walks the whole topic list. So time grows with the square of the file's size, and one bad file can stall the viewer. Loading and lookups should scale roughly linearly, with the same results and the same error messages as today.

Three parts of this file do work that grows with the square of the input. In parse_runs, each position that starts with "[[" goes to parse_link, which calls text.find("]]", at + 2) and copies everything up to the close before checking whether a context number is there. Each "**" that opens bold calls text.find("**", at + 2) to see whether a partner follows. A line full of "[[" or "**" with no closing mark therefore scans to the end of the text once per mark. In topic_builder::take_topic_line, every topic loops over topics_ to find a reused context. help_file::topic loops over topics_ on every call, and the pass after finish that fills in "[[N]]" titles probably calls it once per link.

For the marker searches, I want to keep the find calls but stop repeating them. A small helper, find_from, keeps the last answer for a pattern. If that answer is npos, or lies at or after the new starting point, it is still the first occurrence from there, because the earlier search began sooner. Only when the stored answer lies before from does it search again. Once a search returns npos, it stays npos, which is correct because nothing lies further on. parse_runs keeps one cache for "]]" and one for "**", both starting at 0 so the first question always searches. Each search then starts past the previous answer, and the total work stays linear.

parse_link also changes order. It reads the digits after "[[" with find_first_not_of first, and gives up at once if they do not form a context number or run to the end of the text. Only then does it ask for "]]" from the end of the digits. A plain link has to close right at number_end. A named one, with '|' at number_end, takes its words from between the bar and the close. This avoids copying a long tail of text for every "[[" that leads nowhere. One edge needs a look: before, a link with no bar passed the whole inside to parse_context, so something like "[[12 ]]" depended on what parse_context accepts. Now a plain link is the digits alone. I need to check that parse_context already rejects anything but digits, so that nothing which used to parse stops parsing.

For topics, an ordered map from context number to line number replaces the parallel topic_lines_ vector in topic_builder, so the duplicate check is a lookup and gives the same message with the earlier line. help_file gets an index_ map from context number to the topic's position in topics_, declared in the header. I store positions rather than pointers so that copying or moving a help_file leaves nothing dangling. Both read and parse clear index_ alongside topics_, so a failed load does not leave stale entries. parse fills it after builder.finish and before the title pass, so topic() already answers quickly there. I use std::map rather than a hash map so that the header stays small and the ordering stays predictable. A log factor is fine here.

Tests should cover a long run of "[[" with no "]]", and a long run of "**" with only one pair at the very end. Both must finish quickly and still produce plain text, or the single bold span. Links should still parse as "[[N]]" and "[[N|words]]" with the words trimmed. "[[N" at the end of the text, "[[|x]]", and "[[N]x" should all stay plain. A reused context number should still report the line where it first appeared. Looking up a missing context should still return nullptr.